When the cloud fails to hand over a contact's picture during a sync, the run ends in error. One flaky photo download can fail a whole sync, and the user gets nothing useful out of that. The wanted behaviour is to retry a failed photo download a few times within the run. If the picture still does not come, the run leaves it out and carries on without holding back its contact. The run ends by naming the contacts whose pictures were left out, and the next sync of the same account asks for those pictures again, even if they did not change.

Today getContactPhotosForUniqueIds fetches the page's changed pictures and, with withUnset, the pictures whose files are still in the photo folder because Outlook did not take them. fetchOnePhoto sends one request to get_photo.php. A Failed outcome is logged once and becomes NotHandedOver. The caller counts NotHandedOver only for the ids list, and that count probably drives the run into error elsewhere. Nothing remembers which picture failed. The next run asks for it again only if the contact is still listed as updated, and the existing test notes the timing care that takes.

I start with a retry loop in fetchOnePhoto, up to a small constant number of tries (three). It breaks on anything but Failed, so a cancellation or a real answer stops it at once, and each failed try is logged with the contact id and the try number. Retrying further up would re-enter fetchPhotoShowingProgress and the progress sheet, so the loop belongs next to sendAndWait. The outcome is initialised as cancelled only so it has a value; the loop always runs at least once.

A picture still missing after the tries goes into a new persisted list, held in memory as m_photosLeftOut under m_mutex and written to a separate JSON file next to the failed-uploads file. That file uses the same format, a username and a map of device ids. So I turn the failed-uploads load and save into the general helpers loadPhotoList and savePhotoList, both taking a path. The save uses m_username directly, and saveFailedPhotoUploads now builds a QVariantMap instead of a QJsonObject. That keeps the rules in one place: the file is not followed through a link, only the owner may read it, it is written whole with QSaveFile, an empty list removes it, and a list from another account reads as empty. I also move the loop body into fetchPhotoLists so the entry function stays readable.

Adding to and removing from the list needs care. A NotHandedOver from ids or from the left-out list adds the id. An unset picture that does not come keeps its file, and the file already brings it back, so I don't add it. Any result other than NotHandedOver removes the id, because a stored or permanently unreadable picture would bring the same bytes again. After the loops I save the list.

With withLeftOut, meant for a run's first contacts page, I load the saved ids and drop any that are not safe file ids, since each names a file in the photo folder. I also drop ids already in ids or unset, so no picture is fetched twice. A non-empty left-out list must count toward running at all, so the early return now also checks it. photosLeftOutText builds the end-of-run message from serviceName and names at most three contacts. Callers still need a look: they must pass withLeftOut, stop treating a non-zero count as a run error, and show the text. The header comment changes to match.

A test should have the cloud fail one picture at every try. It should pin down that the picture is requested three times, that the run finishes instead of failing, and that the contact is named in the message. It should then let the cloud answer and show that the next run fetches the picture without the contact changing, and that the list file is removed afterwards. A second case should show that a fetch succeeding on a retry within one run leaves nothing behind.